Encrypted entries are decoded through a separate step: the read callback deciphers each chunk in full before the inflate decoder ever sees it. That makes decryption a second pass over the input that sits outside the decoder. The decoder should take over decryption and do it as it consumes whole chunks of input. Decoding an encrypted entry must then give exactly what the same data gives unencrypted: the same output, the same output pieces and the same count of compressed bytes left. This must hold for full-size and odd-size input chunks, and damaged data must fail in the same way.

Right now the test host's read callback copies up to `chunk_` bytes into `w.InputBuffer` and, when keys are present, runs `DecryptBuffer` over those `n` bytes before returning. The decoder only ever sees plaintext, and it never learns that the entry was encrypted. I want the decoder to own decryption so it can decipher each chunk as part of handling that chunk. The host should only hand over the raw chunk together with the keys, through a call like `DecryptChunk(w, *keys, n)` that takes the work state. The count stays an `uint16_t`, the same type the callback already returns.

I could keep decrypting in the host, since the key state carries across calls and that already works. But then every host that reads encrypted entries repeats the same pass, and the decoder cannot keep that work in step with its own processing of whole chunks. Putting it behind a call on the work object keeps the host's part small. The earlier parts of the callback stay as they are: it throws `ReadFailure` at `fail_at_chunk` before any bytes are copied, it computes `n` with `std::min`, and it advances `pos_` and `chunks` afterwards.

The risk is in the accounting. If the decoder deciphers lazily or in step with decoding, it must not decrypt a byte twice or skip one. That matters most at chunk boundaries and in a final short chunk. Otherwise `pieces` or `compressed_left` would differ from the plain run even when the CRC still matches. Odd chunk sizes such as 12345 and 100 put boundaries at awkward offsets, while `UnzipWork::kChunk` covers the whole-chunk path.

For the test I need encrypted input without a fixture. I will add a small helper that uses `ZipKeys`. It initialises the keys from the password and, for each byte, derives the keystream byte from `k2` with `(t * (t ^ 1)) >> 8`. It XORs that with the plaintext byte and then updates the keys with the plaintext byte. Encrypting the single entry of `infozip_9_large.zip` with "pw" and decoding it with freshly initialised keys should match a plain `InflateBytes` run in every field. That means `result` is ok, the CRC matches the entry's, and the output, pieces and compressed bytes left are identical.

I also want a failure case. The test flips one byte in the middle with `0x5A` and encrypts the damaged stream. Decoding it must give the same result, output and `compressed_left` as the damaged plaintext. That shows decryption does not move where the decoder stops or change what it reports.